The vector log routines, natural and decimal log of a value plus a constant, run at most four lanes wide today, through AVX2. Processors with AVX-512 could do eight doubles per step, and that width goes unused. The log kernels should offer an eight-lane width that a caller can ask for through the existing lane choice. On machines without it, the call should fall back to the widest width available. The results must stay bit-for-bit identical to the two- and four-lane paths, so spectra do not change with the hardware. The tests and benchmarks should cover the new width too.

The log kernels pick their width in UseFourLanes, which checks __builtin_cpu_supports("avx2") and returns a yes-or-no answer. The Hartley transform has its own ProcessorHasAvx2 doing the same probe. Adding an eight-lane AVX-512F/DQ kernel would turn each of these into a three-way decision. So I am replacing them with a shared query in a vector_lanes header, ProcessorLanes() and WidestLanes(), that reports 2, 4 or 8. A small Lanes() mapping then resolves LogLanes::Two, Four, Eight and Best to a real width. Four falls back to two without AVX2, and Eight takes whatever the processor offers. The transform stays at four lanes but now asks WidestLanes() >= 4.

The eight-lane kernel reuses the shared kernel include inside an eight_lanes namespace under a target pragma. Its table gather is done as two four-lane gathers that are then joined, so each lane sees exactly the arithmetic of the narrower paths. One risk is that an AVX-512 target lets the compiler contract products and sums into FMAs, which would break bit equality. The library build therefore needs -ffp-contract=off, and the comment explaining this must say so instead of relying on "no -march with FMA".

In the test, the edge-value loop (zeros, infinities, negatives, NaN, 1.0) has to run through Eight as well. The random-spread comparison must memcmp the eight-lane output against the two-lane output, just as it does for four. The test still includes odd counts, the added constant and in-place use, so tails shorter than eight lanes are exercised. The old skip condition called FourLaneLogsAvailable(), which probably goes away with UseFourLanes. The skip now uses ProcessorLanes() < 4, since on such a machine every run collapses to two lanes and the comparison proves nothing. On an AVX2-only machine, Eight quietly runs four lanes, which is still a useful check. The benchmark gains an Eight argument.